When the poller reads a fast device, the footer's request/response/timeout/exception/error counters change with every answer. The label is then rewritten and relaid out thousands of times a second, which wastes time on redraws the screen cannot show. The first change should still appear immediately. After that, the label should refresh at a modest fixed pace and always end up showing the latest counts.

Right now FooterBar connects PollerModel::statisticsChanged directly to refreshStatistics. Every counter bump rebuilds the label text and triggers a relayout. With a fast device that means one relayout per answer, far more often than anyone can read. A plain periodic timer would add latency to the first change and would keep ticking while nothing happens. A debounce that restarts on every signal would never fire while the device keeps answering. So I want a leading-edge throttle. When a change arrives and no pause is running, I refresh at once and start a single-shot QTimer of statisticsRefreshMs (250 ms). Changes that arrive during the pause only set a stale flag. When the pause times out, I use std::exchange to clear the flag, and if it was set I refresh and restart the pause. If it was not set, the timer simply stops, so an idle footer costs nothing and the next change again shows immediately. The last burst is never lost, because the timeout flushes it.

The header needs QTimer, the timer and flag members, the constant, and a private statisticsChanged slot. The peer window test that compared the label right after the counters moved has to become a qWaitFor that the label catches up with the model's statistics. That test pins down convergence rather than instant equality.